When the File menu is opened with its letter key on the first tab, no item is highlighted, so the first arrow-key press lands somewhere other than where the operator expects. It should start on the first usable item, as clicking the menu bar and pressing Down does.

Right now TLogForm::DateiTaste, when the first notebook page is current, only calls menuBar()->setActiveAction on the Datei menu's action. The menu opens, but nothing inside it has an active action. The arrow keys therefore start from "no item" and do not land on the entry the operator expects, unlike the click-then-Down path. I want the menu to open with its first real entry already active. The fix is to walk Datei->actions() and take the first action that is visible, enabled and not a separator, then make it the active action with Datei->setActiveAction. std::find_if suits this, so the file needs <algorithm>.

There are edge cases. Hidden or disabled entries and leading separators must be skipped. If there is no such action, nothing is set. I also only set it when Datei->isVisible() is true, since activating an item in a menu that did not actually pop up makes no sense. The other branch, which switches to tab 0 and focuses CallMaskEdit, stays as it is. A test should open the menu by its letter, check that the first enabled, non-separator item is active, and check that Down moves to the second one.